The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some short one-statement functions and switch cases are spread over several lines. We want the files to match the formatter's output again, so reformatting doesn't leave noisy diffs in later reviews.

In the help window source, QHBoxLayout is included after QListWidget instead of in sorted position. HelpWindow::showContentsItem is a single call to showSitemapTopic, yet it spans four lines with braces. Other files have the same drift: an out-of-order Translator include and a brace-wrapped jumpUrl, multi-line simple switch cases, and signatures that run past the column limit. All of this is probably the formatter's include sorting, its allowance for short functions on one line, and the column limit not having been applied.

I want to fix this by running the formatter over the affected files rather than by hand, so the result matches exactly what the tool produces. This is purely cosmetic. Include order and line breaks don't change behaviour here, so no new test is needed beyond checking that the build still passes and that a second formatter run changes nothing.